Several entry points take a short "component" name from the caller, such as a console history name, and turn it into a file name under the user's profile directory in <home>/.orq. Nothing checks that value today. A name like "../nebrix" can therefore point outside the intended directory, and an empty name gives a nonsense file. Such names should be refused with a clear error that quotes the offending component, and the refusal must come before any file is created. A component is meant to be a plain name, never a path.

The Directory test in ProfileTest already covers the profile directory. It checks that both levels under .orq are private, that failed system calls are named, and that a virtual host name given after ":" cannot be ".", ".." or contain "/". Nothing covers the other input that ends up in a path: the component handed to `ConsoleHistory::prepare`, which probably becomes a file name such as `<component>.his` in the profile directory. Because the component is only joined into the path, "../nebrix" would probably land one level up as `.orq/nebrix.his`.

The host-name rule only rejects an empty name, "/", "." and "..". For components I want a stricter rule that allows only what is permitted: 1 up to a fixed maximum of letters, digits or "_". A component becomes a bare file name with a suffix added, so a dot or a space buys nothing. An allowlist also closes the edge cases in one place: the empty string, "." and "..", absolute paths, embedded "/", and names that are too long. The error gets its own message saying that the component cannot name a profile file, with the component text and the maximum filled in. It is raised before `prepare` creates anything, even with `PREPARE_CREATE_IF_NEEDED`.

The same check should guard the other places that build files from a component. Probably these are the trace open call and the shared-memory attach, including `attachForReading`, and each of those still needs a look so they share one validator rather than each growing its own.

In this test I extend the table with a third kind of entry: after "*", a component passed to `ConsoleHistory().prepare`. The comments on the test and on the table need to say this. The test pins down two things. First, that "../nebrix" fails with a message beginning `Component "../nebrix" cannot name a profile file`, and that "" fails with `Component "" cannot`. Second, that no `nebrix.his` exists under .orq afterwards, which I check with `fileMode` returning -1. That shows the refusal happens before anything is made.